When a scan is stopped while a worker is blocked reading a file on a volume that no longer answers, closing the window must not free what that worker may still touch when its read returns. Today the window frees the services and the video libraries anyway. The worker could then use them after they are gone.

In TfMain::FreeStartupObjects the window frees OwnServices, passing only whether identifications were let go. It then calls FreeAVLibraries and resets AvLib. A scan's worker that was let go in a blocked read may resume decoding when its mount answers. At that point it can reach the device list, the tables, the language texts, the extension table and the decoding libraries. If any of these has been freed, the process faults.

I test once whether any scan is let go, as scanWorkersLeft, and pass it to the services' Free so they are kept. When workers remain, I move AvLib into a static vector that is never freed and return early, skipping FreeAVLibraries. A leak until exit is acceptable because the process ends soon after. I am not joining here, because such a thread cannot be joined. RunProgram has its own bounded join and frees its services the same way. A test should stop a scan on an unanswering volume, close the window, then let the volume answer and check that no crash follows.